A saved project can hold any number for the factor on γG,inf in the load-combination settings, but the actions dialog only ever writes 1, or 1.111 when the option "γG,sup = 1,5" is chosen. A hand-edited or damaged file with 0, a negative value or 5 is accepted as it is. That value scales the permanent actions of every combination, so a 0 can lower the utilisation and report "erfüllt" where the correct result is higher. Such a value should be refused with a clear message that names the element and attribute, for both the crane and the member checks.

Today the choice checks in FindCraneChoiceProblems and FindMemberChoiceProblems look at the combination mode, the rail and similar settings, but nothing looks at LK().m_dGInfFactor. Whatever the file stores goes straight into the combinations. Because the factor multiplies every permanent action, a wrong value does more than make the result look odd. At 0 or below the permanent loads get lighter and the design can pass when it should not.

The dialog produces only two values, so the check is a whitelist rather than a range. The value must be within 1e-9 of 1.0 or of 1.111111111111111 (10/9), and anything else becomes a CCraneChoiceProblem. A range such as "greater than 0" would still let 1.5 or 5 through, and those are not values the dialog can write either. The tolerance matters because a saved 10/9 reads back as 1.1111111111111112. Both callers need the check, so I put it in a shared helper. The member path passes kPageLoads and the crane path passes -1, since the crane checks have no page for it.

For the message I want the document's own text when it is available, taken from the lastUeberlagerung child through EchoInput and read with zevud::GetString. If there is no input document, the echoed text counts only while its parsed double still equals the held value, because otherwise it would describe a different number. The fallback is FormatDoubleC "%g". The location comes from ChoiceCheck::Where, so the message reads "(Element … Attribut "GInfFactor")".

Tests should pin down these cases. Both 1 and 1.1111111111111112 pass. The values 0, -1, 1.5 and 4294967296 are refused with "Einwirkungen, Faktor γG,inf". A hostile-document case with 0 and 5 should check the quoted value and the element/attribute text. A huge factor can also push the utilisation far beyond any int, so UtilisationPercent needs to clamp too. Infinity and NaN should count as the largest value, and the buckling loop must still run. A test should cover that.